The attribute-parsing helpers are being consolidated under the utils area, and the name-matching helper is getting a shorter, uniform name. The group box control still includes the old header and uses the old helper, so it will stop compiling once the old header goes away. It should use the new location and name like the other controls, with no change in behaviour.

The group box source includes "attr/AttributeValues.h" and pulls in attr::IsName and attr::ParseColor through using-declarations. It uses IsName in GetInterface to match "GroupBox" and in SetAttribute to match textcolor, disabledtextcolor and font. The helpers now live in "utils/UIAttributeValues.h", still in the attr namespace, and the matcher is called attr::Is. The gif, slider and multi-line option controls are switching the same way, so this file has to follow. I'm keeping the using-declarations and only swapping the name. Qualifying every call would make this file look unlike its siblings for no gain. ParseColor keeps its name, so that line stays as it is.

Behaviour has to stay the same. SetAttribute still forwards every attribute, including the three it handles, to CVerticalLayoutUI::SetAttribute, and the existing comment says so. I'm leaving that in place. I assume Is matches exactly as IsName did, case handling included, but I need to check that in the new header. A build of this control is the main check. A small test can pin down that setting textcolor updates the text colour and still reaches the layout, and that GetInterface(L"GroupBox") returns the object. Any remaining includes of the old header elsewhere in the project still need a search.